A compact photo list keeps each photo as a coded GIF frame and a thumbnail, not as the full image, so the existing encoding path cannot make an animation from it. Making a GIF from a compact list should give the same bytes as making it from the full list, in every combination of dithering and size optimisation.

Today EncodeAnimation works from the full frames a list entry holds. A compact entry has no gifFrame, only codedFrame and a thumbnail. The coded frame also carries its own delay field, so the delay is tied to the block even though per-frame delays come from AnimationOptions. My plan is to drop that field and have GifAnimationWriter::Add take the delay as an argument. Then a compact list can be encoded by writing its coded frames directly. The optimising writer needs images, so I will add DecodeGifFrame to get each indexed frame back from its block. Dithering is different. It builds the frames from the canvas as they are written, and a coded frame cannot supply that. So NeedsCanvas tells when the photos must be composed again from their source paths through StreamAnimation, and a photo that can no longer be read then fails the making.

The edge cases are an empty list, a null stream, and a frameDelays count that doesn't match the list. When frameDelays is empty, the delays fall back to frameDelay, with lastFrameDelay for the last frame. The optimised output should be held in memory until it is whole, so a frame it can't plan gives the plain file instead. I will declare both functions in this header so MakeGif can send compact lists there. The test should check all four dither and optimise modes, with explicit delays and a loop count, and compare the bytes against making the file from the paths.